Replacing a file by writing a temporary beside it and renaming it over the target holds up when the process dies, but not when the power is cut. The new data may never reach the disk before the rename does, and the rename itself may not last. Also, a target whose name is already close to the system's limit on a name or a path cannot be replaced at all, because the temporary's longer name is refused. Replacement should survive a power cut, should report when it cannot be made lasting, and should work for any target name the system accepts.

Right now `ReplacementFile::create` makes "<target>.tmp-<process id>-<n>" beside the target, and `put_in_place` only renames it over the target. Nothing is flushed. After a crash of the whole machine, the file system may keep the rename but not the data, and the target can come back empty or truncated. That is the one outcome this header promises cannot happen. The rename itself may also be lost, so a write that was reported done is not done. Separately, the suffix is appended without any check. A target whose name is within NAME_MAX, or whose path is within PATH_MAX, can yield a temporary name past the limit, and `create` then fails for a file the user can plainly name.

For the flushes I'll put the order into `put_in_place`. First the closed temporary is opened again and fsynced, then it is renamed, then the folder is fsynced so the new name lasts. If the file flush or the rename fails, the temporary is removed and the target is untouched, which matches today's failure contract. If only the folder flush fails, the new file already holds the name, so I can't roll back. I'll report failure and say plainly that lasting is not assured. Some file systems refuse fsync on a directory. That can't be helped and must not count as a failure, otherwise every save there would fail.

For long names I don't want each caller to shorten names its own way. `path_beside(target, suffix)` gives the plain concatenation when it fits the folder's NAME_MAX and PATH_MAX. Otherwise it cuts the target's name short, never inside a UTF-8 character, and appends "~", sixteen hex digits of a hash of the whole name, and then the suffix. The hash keeps two long targets sharing a prefix from colliding. It is also stable, so the stale-temporary cleanup still finds one target's leftovers. The same helper serves the model-side endings such as "_K.csv" and ".res", and removing old run outputs needs a folder flush too, so `flush_folder_of` is public. Other writers, like the first-run marker now made with `std::ofstream`, should go through `ReplacementFile`. The batch path limit also needs a look, since PATH_MAX counts the terminating NUL.

Tests can't pull the plug, so the three calls become injectable through `ReplacementCalls`, with `set_replacement_calls`, `replacement_calls`, and `system_replacement_calls` to restore the defaults. Each call returns 0 or -1 with errno set, just as the system calls do, so the production path and the test path share one code path.

Tests should record the order: file sync, then rename, then folder sync. A failing file sync must leave the target unchanged and no temporary behind. A failing rename must do the same. A failing folder sync must leave the new content in place but return false with a reason. A folder sync that fails with the "not supported" kind of errno must count as success. For names, the tests should check that a target at exactly NAME_MAX still gets a temporary within the limit, that no multibyte character is split, that two long names with a common prefix get different temporaries, and that short names keep the plain form.